Several C entry points build strings and lists in C++ internally. These are the launcher requests (vek_sendLauncherSupportBundleRequest, vek_sendLauncherThreadDumpRequest, vek_stopNamedLauncher), the VM library search (vek_getJVMLibrary), the VM option log (vek_logJavaVMOptions) and the log cache calls (vek_cleanCachedLogMessages, vek_flushCachedLogMessages). If memory runs out partway through, an exception could escape through the C interface and take the caller down.

Each of these calls should end in its documented failure result instead, or simply return. The allocation-failure sweep should cover them so this cannot regress.

The allocation-failure suite already sweeps many calls. Each row names a call, an action, a way to read the outcome as text, the text expected when allocations succeed, the text expected when one fails, and an optional setup. The launcher requests, the JVM library lookup, the option logging and the log cache have no rows yet. They all assemble paths, messages or option texts with C++ containers, so they are exactly where a bad_alloc could cross into C callers. I want rows for them. I also need to make sure every one of these functions catches allocation failure and returns false, or returns quietly when it returns nothing. Each body probably needs checking for that once the sweep points at it.

The hard part is the launcher requests, because they need a running launcher. Forking a real one per sweep point would be slow and would not be swept. My plan is to make the test process itself the launcher of "swept" in the temporary directory. It records its startup there, registers a message processor, and starts the message server on its own socket path. The requests then come back to it through its own server. The processor answers OK with a text payload. It runs under Paused, because the server's connection threads are not part of the sweep and a failure injected there would only confuse the result. If recording or starting the server fails, the setup exits the child with _exit(4).

The fallbacks need care. When a request cannot go through the socket, the code falls back to signals. A thread dump sends SIGQUIT, and a stop sends SIGTERM, presumably to the pid read from the pid file, which here is this same process. So the setup ignores both signals. The pid file side matters too. lockf locks belong to the process and are dropped when any descriptor of the file closes, so a launcher sending itself a request must not reopen its own pid file. The process tests cover that separately.

There are also a few first-use allocations that are not the library's to handle. The C library sets up its user database on first use and dereferences a failed allocation there. The setup therefore calls getpwuid once with memory to spare, and calls vek_getHostname once so its cached value is in place before the sweep.

For vek_getJVMLibrary I give it a java home of "/nonexistent", so it has to fall back to JAVA_HOME. The setup creates a fake runtime with an empty lib/server/libjvm.so, points JAVA_HOME at it and enables the environment fallback. Success reads "true" and failure reads "false". vek_logJavaVMOptions returns nothing, so both expectations are "done". That row only proves the call neither throws nor crashes. The option list is built and freed under Paused so only the logging is swept.

The log cache rows need cached messages in place before each sweep point's failures start. So the action first logs three error messages to the caching logger under Paused, then cleans or flushes. A flush removes the caching logger, so the setup clears all loggers and adds the caching one again. The test should pin down two things. The three requests and the library search report true normally and false under any single allocation failure, never throwing. The void calls survive every failure point.